The port-diagnosis tests spend most of their effort repeating lookup tables: every errno-to-cause entry is asserted one by one, and the known port grabbers' remedy strings are copied verbatim into a test. Such checks break whenever a table entry is reworded and prove little beyond what the table already says. I want the open-error test to rest on what a real open of a missing device path reports, keeping only the few mapping checks that carry meaning, so the suite guards behaviour rather than transcribing data.

Today OpenErrorsMapToTheirCauses walks CauseOfOpenError through 0, ENOENT, EACCES, EBUSY, the EIO/ENXIO/ENODEV trio and ENOTTY, and only at the end opens "/dev/zemtra-no-such-port" and hands a hard-coded ENOENT to DiagnosePort. KnownGrabbersCarryTheirRemedy compares GrabberRemedy's output for brltty, ModemManager and minicom against exact command strings. Both mostly restate constants, so they fail on harmless edits to wording or table shape without catching a real fault.

I restructure the open-error test around a genuine open: I store the errno returned by OpenError on the nonexistent path, assert that it is ENOENT, and pass that same value, not a literal, into DiagnosePort, asserting the cause is Absent. That ties the syscall result to the diagnosis end to end. I keep EACCES to Permission, since a permission failure is hard to reproduce reliably in a test, and ENOTTY to Other, which pins that a path which is not a terminal falls into none of the port causes; a short comment states the second intention and the missing-path one. The None, Busy and Gone entries go, as do the grabber remedy strings. The pseudo-terminal and fabricated-machine tests elsewhere in the file probably exercise other causes through real paths; I should confirm that before I rely on it.

Dropping the grabber test means GrabberRemedy loses direct coverage here, so I still need to check whether it is covered by other tests or whether it is still used at all. The missing-path case depends on nothing existing at that name under /dev, which is why the name is deliberately unusual.